The railway and industry constructors (signals, turntables, stations, the Train Core, mills, mines, power plants, industries, bridges and tunnels) reach for the global scene on their own. Their callers cannot say which scene a new object belongs to. That makes the construction code hard to reason about, and it blocks building objects into a scene other than the current global one. Each constructor should take the scene it builds into as an explicit argument. Every caller, including the benchmark world builder, the shunting demo world, the fuzz seed generator and the tests, should keep building the same worlds as before.

This benchmark file builds its world out of loops of track. Each line gets a turntable, a steel mill with two stations, an iron ore mine on its own deposit, a geothermal plant, and a wind farm with a station. Signals go along the loop and on the joins between lines, and the first place gets a Train Core. Every one of these goes through an L-suffixed constructor that today takes the allocation tag (function, file label, line) plus geometry, flags and, for some, an industry or name. The scene is found implicitly, and that can only be the global cgvScene. The file already writes into cgvScene->map.deposits directly, so the global is the scene being built.

The constructors are gaining an explicit scene parameter, placed right after the tag triple: cgvSignalNewL, cgvTurntableNewL, cgvTrainStationNewL, cgvTrainCoreNewL, cgvIndustryNewL, steelMillNewL, ironOreMineNewL, geothermalNewL, windFarmNewL, and elsewhere the bridge, tunnel, solar, power plant and dam constructors. cgvIndustryNearest also takes the scene first now. Because the signatures change, this file stops compiling until every call is updated, so the work here is mechanical. I pass cgvScene at each call site, which keeps behaviour identical. It is the same scene the code was already touching implicitly.

I could instead thread a CGVScene pointer through signals, line, join and build so that the benchmark never names the global. That is cleaner in principle, but build already uses s->coreIndustry and the global side by side. The other callers, the shunting world and the fuzz seeder, also just pass cgvScene. Keeping to the global keeps this change a pure signature migration with no semantic risk. A later pass can plumb the scene through if the benchmark ever needs a second one.

The edge cases are the nested calls. The industry created inline as the last argument of steelMillNewL, ironOreMineNewL and geothermalNewL, and as the second-to-last argument of windFarmNewL, needs the scene too, or it would still compile against a stale overload if one existed. The windFarmNewL call keeps its trailing size argument of 1 after the industry. The station calls keep their industry and null name arguments in place, so the scene must go before the x coordinate and not be confused with the geometry. The signal bit values and coordinates stay untouched.

Everything that calls these constructors has to move at the same time. That includes the shunting world and its end hook, the fuzz seed generator, the railway screen tests, and probably any other tests or level setup that create structures. The implementations themselves presumably switch from reading the global to using the passed scene. That part still needs a look to make sure no constructor keeps a hidden reference to cgvScene internally, since that would make the new parameter misleading.

For tests, the existing railway screen test already exercises stations, bridges, tunnels, turntables and cgvIndustryNearest. It should pass unchanged and show identical rendering. The fuzz seed outputs should be byte-identical, because the saved scenes have the same contents. For the benchmark, the world that build produces should have the same counts of lines, stations and signals as before, and the trains should run the same. A useful extra check would create an object into a scene that is not the global one and confirm that it lands there and not in cgvScene.